When a BANKSEL names a symbol plus a nonzero offset, the bank tracking still draws conclusions from it. It records the symbol's section as the selected one, but that offset may lie in a different bank. Such a selection should tell the optimiser nothing, so it never treats later bank selections as redundant on a false basis.

In s_selection, a BANKSEL on a variable operand with a nonzero offset already skips setting knowSymbol and leaves *redundant alone. It then falls through to the section logic anyway. If sym->knowSection and sym->scnName are set, it marks tells.knowSection and copies the section name. That is the same mistake the offset check was meant to prevent. An object can cross a bank boundary, so sym+offset may select a bank that holds neither the symbol's start nor the part of its section we think is selected. Recording the section there can make a later BANKSEL look redundant when it is not.

The simplest honest rule is that a selection at any nonzero offset tells nothing. I'll fold the offset test into the early return that already handles non-variable or symbol-less operands. Then the zero-offset path can set knowSymbol, sym and *redundant without the inner conditional, and the section handling only runs for offset zero. Whatever comes after the section block in this function probably needs a quick check too, since it will no longer run for offset cases. A test should cover a BANKSEL on sym+offset in a known section, followed by a BANKSEL of another symbol in that section. The second one must stay.